The graphics demo that renders one frame to a PNG still brings up SDL video and makes its hidden window by calling SDL itself, and it shuts video down by hand. The display system and GL device now share one managed hold on the video subsystem, so this hand-paired setup is out of step with them. The demo should get its hidden window from the project's window layer, like the device tests do, and still fail clearly when no window can be made.

Right now Run calls SDL_InitSubSystem for video, builds a hidden OpenGL SDL_Window at kWidth by kHeight, hands it to the DisplaySystem and device inside an inner scope, and at the end calls SDL_DestroyWindow and SDL_QuitSubSystem. That manual init/quit pairing was tolerable while every component balanced its own calls. But the display system and GlDevice now keep a platform::VideoSubsystem, and the device destructor no longer quits video itself. A bare SDL call pair in the demo is now a separate lifetime rule that nobody else follows. I could keep the raw SDL calls and trust the reference counts, but routing through platform::CreateWindow with WindowOptions.visible set to false matches what the test helper TestWindow now does. It also drops the demo's direct SDL include.

The device wants an opaque native pointer, so I pass frame->NativeHandle() where the SDL_Window used to go. The window must outlive the device. The inner scope already ends the DisplaySystem and device before the teardown, so platform::DestroyWindow(frame) stays after that block. Without SDL in this file, the failure message can't quote SDL_GetError. Instead I'll tell the user to set SDL_VIDEODRIVER=offscreen when there is no display, which is the likely cause in headless runs. To check it, I'll run the demo headless and confirm it still writes the PNG and exits 0. I'll also confirm it returns 1 with the new message when no window can be made.